The instruction dispatcher in PRINST routes each instruction in two steps. A parallel table maps the instruction number to a coarse category (flow, other, dBase, and so on). Each subsystem then runs its own switch on the number again. Adding or moving an instruction means keeping the keyword table, the category table and several switches in step. A mismatch only shows up at run time as a "not implemented" error. I want each instruction to name its translator directly, in one place, in the keyword table's order, so the routing is plain to read and hard to get out of sync.

Today PRINST picks a Handler from INSTHANDLER, a 57-entry enum array checked by static_assert against NINSTWORD - 2. It then calls PROTHINST, PRFLOWINST or PRDBINST with the keyword number, and each of these switches again. PROTHINST's default case reports "instruction ... not implemented", and PRDBINST's default silently does nothing. The category layer adds nothing. It is only a second index that must agree with the switches. I will replace it with a table of instruction and function-pointer pairs in keyword order, with null for words nothing translates, such as COUNT, EXAM, MOVE and SENDTOF. Captureless lambdas cover the calls that need an argument, such as PRACT with a deactivate flag, PRSWITCH with its keyword and the fixed texts.

For this the per-instruction translators have to be visible to the dispatcher. In other_inst.cpp, FIXED, PASSTHROUGH and the ENDSIMUL and STOPSCAN cases come out of the anonymous namespace as PRFIXED, PRPASS, PRENDSIMUL and PRSTOPSCAN. PROTHINST goes away, so its declaration and PRFLOWINST's go too, and this header declares the other-instruction entries instead. The flow translators get their own header, flow.h, which the dispatcher includes. The dBase switch becomes PRLOAD, PRUNLOAD and PRDBUPDATE. INTI and OUTG need the keyword kept out of the output, so they get a small wrapper that resets TRSTART around PRIOLIST.

The table should keep a static_assert on its size, and ideally check that each entry's Inst matches its position. Otherwise a shifted row would quietly route to the wrong translator. A test should run one program using every implemented instruction and compare the output with what it produces today. It should also confirm that a null entry still gives the same diagnostic as before.